When the program starts on a machine with no sound output at all, such as a server or a container, the log sounds an alarm. It prints "[Audio] Could not open audio device", sometimes also a "could not open device … through …" line, and only then the null output's "no device" line. A missing sound card is not a fault. The program should say so in a single line, with no alarm before it. A device that exists but fails to open or start should still be reported in full, because that is a real problem worth noticing.

Right now every open failure goes through `FailOpenLocked`. It marks the reopen state as `AfterFailure` if it was `None`, sets the error text to `kAudioOpenFailedText` if the state is then `AfterFailure`, and starts the null output. `SetErrorTextLocked` always logs a non-empty new text with the "[Audio]" prefix. `OpenStreamLocked` also logs its own "could not open device %u at %d Hz through %s" line when the open fails and `log == OpenLog::Failures`. So a machine with no device gets one or two lines before the null output's own line, which reads as a fault even though nothing is broken.

The fix is to tell "nothing to play on" apart from "something went wrong". I'll treat it as no device when `o.api` is null or `o.devices` is empty. I pass that as a flag to `FailOpenLocked`, which hands its negation on to `SetErrorTextLocked` as a `log` parameter defaulting to true, so no other caller changes. The error text itself is still set, so the on-screen notice and `o.errorText` stay "Could not open audio device" as the existing no-device test expects. Only the log line is dropped. The "could not open device" line gets the same guard. I considered clearing the error text entirely for the no-device case. But the notice the user sees and the null-output test rely on it, so I only silence the log.

The start-failure path after a successful `OpenStream` always passes `false`. A stream that opened means a device was there, so a failing start deserves both the "could not start device" line and the error line. There is one edge case. If devices were listed but the open itself failed, `noDevice` is false and the alarm stays, which is what I want. If the error text is already set from an earlier failure, `SetErrorTextLocked` returns early anyway, so repeated retries still don't log twice.

The tests should pin this down by capturing stdout. With an empty device list, opening at 44100 must print exactly "[Audio] no device: the null output keeps time at 44100 Hz\n", and the error text must still be set. With a device whose start fails, the log must contain both "could not start device 1 through fake" and "[Audio] Could not open audio device". A whole-program test that keeps PulseAudio and the ALSA configuration away should see exactly one "[Audio]" line at 48000 Hz. It should skip if the machine has a sound card of its own.